Three test files each keep their own copy of the struct that launches the application and takes it apart again at the end. The copies have already drifted: one takes the outside services as a parameter, one has no wait before teardown, and the waits differ between 10ms and 20ms. I want one shared launch-and-teardown helper so every test starts and stops the app the same way.

Today the start-up test's Launched struct, the other test file's Launched struct and the Session struct each construct an AppDelegate, call didFinishLaunching, and resolve RootRouterProtocol into a RootRouter. Their destructors then reset the window, clear the router's window and container, and call removeAll on the assembler's container. The copies differ in small ways. The start-up one accepts OutsideServices, defaulting to standIns(), and wraps teardown in 10ms processEventsFor calls. Another Launched has only the trailing 10ms wait. Session waits 20ms on both sides. These are the same fixture, and the drift means a teardown fix lands in one copy and not the others.

I'll pull the fixture into a shared test base class in the test namespace. It owns delegate and router, takes OutsideServices, provides tabs(), and does the full teardown with a 20ms wait before and after, which is the most generous of the three. Each test struct then derives from it and keeps only its own helpers. The start-up file inherits the constructor so it can still pass services, keeps tabView() as a thin forward to tabs(), and keeps log(). Doing it through inheritance rather than composition keeps the existing delegate and router accesses compiling unchanged. The longer waits make teardown a little slower. Existing assertions on timing, such as tracking starting one second after launch, should be unaffected, but the suites need a run to confirm that nothing depended on the old 10ms window.